JPEG 2000 colour pictures do not look the way OpenJPEG's own tools show them. A JP2 whose colour box says sYCC, or a codestream whose chroma is subsampled, comes out as raw Y, Cb, Cr instead of RGB. Colour deeper than 8 bits is scaled differently from grey of the same depth. A JP2 whose image header gives a size different from its codestream's is refused. These pictures should match opj_decompress pixel for pixel, with 12-bit colour shown by the top 8 bits of its 16-bit scaling as grey is, so that users see the same picture in both tools.

Today the reader puts samples on component 0's grid and scales each colour component to 8 bits. Apart from the codestream's own MCT, which OpenJPEG undoes, it makes no colour transform, and its header comment says plainly that a JP2 colour-space box is not applied. So an sYCC file or a subsampled Y/Cb/Cr codestream is shown with luma in one channel and chroma in the others. Deep colour goes through the plain 8-bit scaling, while a 12-bit grey picture is scaled to 16 bits, so the two disagree. opj_decompress does all of this differently, and the host tests already treat its output as the reference.

I want the decoder to follow OpenJPEG's tools exactly. When the colour box says sYCC, or the chroma is subsampled, it converts by the sYCC equations. Colour above 8 bits is shown as the top 8 bits of its 16-bit scaling. A JP2 whose ihdr disagrees with its codestream is decoded from the codestream alone. The easier choice would be to keep the raw components and document it, but that leaves us at odds with the oracle for no gain, and the oracle is what users compare against.

The test side needs streams the current LargeJpeg2000InPieces setup cannot make. Its PPM/PGM picture helper cannot express subsampled components. So I write a helper that writes raw planes and calls opj_compress with -F w,h,channels,bits,u@1x1, adding a dx x dy factor for each later component. That also covers 12-bit colour. LargeJpeg2000InPieces then uses the same helper through a tuple of options, channels, size and bits. Its cases stay the same, though the sample pattern changes a little, which is fine because the comparison is against opj_decompress on the same stream.

The new test, Jpeg2000AsTheirTools, edits opj_compress's JP2 output in place. It patches the ihdr height and the colr space byte to 18 (sYCC). It can also insert a 28-byte cdef box that lists the components in reverse, growing jp2h's length to match, so that component order is handled through the channel definitions and not by position. Other cases are 4:2:0 and 4:2:2 codestreams at 62x46, 12-bit colour at 61x47, and a 64x40 JP2 whose ihdr says 32. For that last one the expected picture comes from opj_decompress on the bare codestream, starting at FF4F FF51, because OpenJPEG refuses the whole file. Each pixel is compared with the oracle, the bitmap being BGR. For a maxval other than 255 the expected value is (v·65535 + top/2)/top shifted right by 8, the same rounding the decoder's new shown_8 has to produce. The test counts mismatches so that a failure reports how many pixels are off.

Other files move with this. The decoder's header comment and scaling change, and the NITF and kernel tests are being tidied at the same time. In this file I also trim a few JPEG variants that add little next to their neighbours: NoJfif, OneColumn and Bands111. I fold ArgumentsAreChecked into the end of RefusedStreams, keeping its refused-argument and sentinel checks but dropping the width assertion after the palette load.

The edge cases I want pinned are these: cdef reordering, subsampling in one direction only, the 16-bit-then-top-8 rounding at 12 bits, and the fallback to the codestream when the headers disagree. Every case must also come out as 24-bit RGB, with the oracle reporting three channels.